The in-order walk, both forwards and backwards, pays for small trees at every box it decodes. It checks per-tree small flags inside decode1 and decode2, which are shared with the larger-tree walk. Even when a box comes from the scratch's smallTrees, set 2's boxes are still copied through the rank cache. The walk over ordinary trees is compiled with these small-tree branches in it as well. When both trees are small, the walks should take the decodings kept for all pairs directly, with the same bits as now. The walk over larger trees should be compiled free of that choice.

Today decode1 and decode2 each decide per box whether to use the scratch's smallTrees. The choice rests on m_small1 and m_small2, which startRoots sets separately from each tree's countObbs() against CtvxSmallTreeBoxes::kLargestTree. Root 1 is always composed from m_rootInverse1. Any other box of a small tree 1 composes the kept inverse with m_poly2ToPoly1. A non-root box of a small tree 2 copies the kept placement, half extents and size. Both paths sit behind the rank-cache overloads of decode1 and decode2 that the walk calls. So every walk, over small trees or not, carries these branches. For set 2 the smallTrees entry is copied once into the rank cache and again out of it.

The cost is that the choice is made per box, inside a loop that is meant to be inlined per instantiation. The walk template is already instantiated per direction so that the visits inline as the walk alone would. The natural next step is to lift the small-tree decision out of the loop into a template parameter. Then the large-tree instantiation has no small-tree code, and the small one calls decoders that are forced inline. I am also marking smallTrees.of always_inline so that the lookup folds into the loop.

I am collapsing the two flags into one, m_smallTrees, set only when both trees are at or under the limit. With separate flags there would be four combinations to instantiate or branch on. One mixed-size pair going to the general walk costs little next to doubling the compiled walks. Doing so means the general decode1 and decode2 lose their small-tree branches entirely. They go back to decoding afresh or through toBox1 and place2, which the comment says gives the very same bits. So a mixed pair, which used to get a kept decoding for its one small tree, now simply decodes that tree's boxes the ordinary way.

For the small path I am adding decodeSmall1, which still goes through cache1. Composing with m_poly2ToPoly1 is per pair, so caching that result is worth it. Root 1 falls back to decode1(0), because the root is not in smallTrees. I am also adding decodeSmall2, which skips the rank cache and copies straight from the kept box, since that box is already final. Root 2 falls back to decode2(0). The box == 0 cases are the edge to watch: the kept entries are indexed by rank for non-root boxes only, as the old code did.

Elsewhere, the walk template gains a bool small parameter and picks decodeSmall1/2 or the cache-based decode1/2. The inOrder and lastReached entry points check pair.smallTrees() and hand over to new inOrderSmall and lastReachedSmall functions. Those are declared in the walks header and probably defined in their own units, so each small instantiation also compiles alone. The shared loop header's comment needs to mention those units. The smallTrees() accessor is public, since the entry points need it.

A test should run both walks, forwards and backwards and in Overlap and Query modes, over pairs with both trees small, one small, and neither small. It should pin that each reaches the same first or last triangle pair and the same outcome as before. It should also include a box-0 root on each side, and repeated queries that reuse the scratch's kept entries across pairs.